When a hook event for a group arrives before its call's number is registered, it waits. But a later hook event of the same group that comes once the number is registered is applied at once. It overtakes the waiting one. An end applied before the answer loses the answer. Hook events of a group must be applied in the order they arrive.

Today `TGroupCalls::Waiting` only answers whether a posted number of the group is still unhandled (Posted > 0). CMGroupEvent posts a hook event while that holds and applies it directly otherwise. Suppose an answer is deferred behind the number, the number is then handled, and the end arrives before the posted answer runs. The end sees nothing waiting and is applied first, so the answer is lost. Nothing records that an event of the group is already queued. I will count deferred events per entry. The query becomes `Defer`, which defers when the number waits or an earlier event waits, and bumps the count. `Resumed` decrements it when the posted lambda runs. Because the posted events run in order, later events then queue behind earlier ones.

The count must also keep the entry alive. Eviction beyond RememberedGroups should prefer entries where both Posted and Deferred are zero, falling back to the first entry, and `Ended` should drop only such entries, so a shared `Idle` helper covers both. `Resumed` clamps at zero in case the entry was evicted and recreated. A test should post answer-then-end with the number handled in between and check the answer is applied before the end.